When the user asks a running measurement to stop, the instrument link does not react consistently. Over GPIB, reads and writes keep going to the instrument after the stop, and when a transfer does fail because of the stop, the user still gets an error dialog as if something broke. Over RS-232C, the serial layer does not learn about the stop. Neither link keeps track of failed transfers, and extra diagnostic detail from serial failures never reaches anyone. A stop should end traffic cleanly and quietly on every interface, while real failures stay visible and are counted.

Right now `CInstrumentPort` just passes through. `Write` and `Read` switch on `kind` and return whatever the adapter returns. For GPIB, `Read` turns an empty reply into 0. `errorText` asks the current adapter for its message, and `ReportError` shows that message through `prompt_` when it is not empty. None of this knows about a stop request. It also does not remember that a transfer failed, or why. So a stop can only take effect between calls, and any failure that happens around a stop gets reported like a real fault.

I want the port to hold a pointer to the stop object and to hand that same pointer to `rs232c_`. The serial adapter can then interrupt its own blocking I/O. I expect it to signal that case by setting `lastError` to `CRs232cPort::Interrupted`, and I need to confirm that name and behaviour in the serial class. The GPIB adapters are thin wrappers over vendor libraries, so I guard them at the port itself. When a stop is set and `waitLimitMs(1)` returns 0, `Write` and `Read` refuse the transfer up front. `Read` also clears the reply. I read `waitLimitMs` as the time still allowed for a wait, clamped to the value passed in, so a 0 probably means "no more waiting at all". I should check that against StopFlag before relying on it. The alternative is to thread the flag into five separate GPIB adapters. That spreads the same check across five places and still cannot break a call that is already blocked inside a library, so one guard at the port is simpler.

Every failing result now goes through one helper. It counts the failure and records whether the failure came from an interruption. `Open` clears that interrupted state, so an old stop does not hide errors in a new session. `errorText` returns an empty string when the last failure was an interruption on a non-serial link, which keeps `ReportError` quiet. For RS-232C I still defer to `rs232c_.errorText()`, since that adapter knows its own state and may already return nothing for an interruption. I also add a serial-only failure detail. `ReportError` passes it to an optional detail callback, but only after it has shown a non-empty message.

There are a few edge cases. The GPIB guard tests `kind >= NiGpib && kind <= RatocUsbGpib`, which depends on the enum order keeping the GPIB kinds together. I need to check that in the header. The `default` branches still return 1 and are not counted. `Close` is left as is. Because `interrupted_` is overwritten only on failure, a success between failures does not clear it. That should be harmless, since `errorText` only matters right after a failure.

The header needs `stop_`, `failures_`, `interrupted_` and `detailReporter_`, plus declarations for the new methods. It probably also needs a way to install the detail callback and to read the failure count. The serial class must have `setStopFlag` and `failureDetail`. Whoever owns the stop flag has to call `setStopFlag` on the port.

Tests should cover these cases. With the stop set and a zero wait limit, a GPIB `Write` returns 0, and `Read` returns 0 with an empty reply. Both add to the failure count, and `ReportError` shows nothing. A plain GPIB empty reply with no stop still counts and still reports the adapter's text. After `Open`, an earlier interruption no longer hides errors. On RS-232C, an interrupted result is flagged through `lastError`, and the failure detail reaches the callback only when both the message and the detail are non-empty.